When a received line grows too long and has to be cut, text that is held as Latin-1 is first copied into a temporary UTF-16 buffer just so the cut rule can read it. That copy runs every time a paragraph is cut, and it exists only because the rule takes UTF-16. The rule should be able to read a Latin-1 window as it is. It must choose exactly the same cut positions as before, including never separating CR from LF. Narrow received text should no longer need to be widened for this.

Today LineCut::cut takes only a QStringView. It hashes the characters before each candidate place with scoreOf and snaps the chosen place back to a grapheme boundary with graphemeBoundaryAtOrBefore. If no boundary lies above `lowest`, it falls back to `bound`, stepping back one when the char before it is a high surrogate. In ReceivedTextStream::cutParagraph, the narrow branch copies m_narrow into a char16_t array of LineCut::kWindowLength before calling cut. That copy is the cost I want to remove.

I'll turn the body into a template, cutIn, over the view type, and keep two public cut overloads, one for QStringView and one for QLatin1StringView, with a matching declaration in the header. scoreOf has to become a template as well. Its range-for over QChar won't read a QLatin1StringView as QChar, so I'll index with `before[i].unicode()`, which works for both QChar and QLatin1Char. Latin-1 values equal their UTF-16 code units, so the hash, and with it every cut position, stays the same as with the widened copy.

Two calls depend on the type. The surrogate check gets overloads: QLatin1Char never counts as a surrogate. The boundary snap gets a QStringView overload that forwards to graphemeBoundaryAtOrBefore, plus a Latin-1 one. Latin-1 has no combining marks or surrogates, so the only cluster left to respect is CR LF. The Latin-1 version keeps the same contract: it returns -1 when `at <= lowest`, and `at` itself unless `at` falls strictly between a CR and an LF inside the text. In that case it returns `at - 1` if that is still above `lowest`, else -1, so the caller drops to the `bound` fallback. I'd rather write this small rule than template the full grapheme machinery, which probably reads UTF-16 segmentation and isn't worth generalising for a single pair. The helpers stay in the anonymous namespace. The caller then wraps m_narrow in a QLatin1StringView of `length`, with a reinterpret_cast if the buffer isn't char.

A test should feed the same text to both overloads and check that the results match. It should cover windows with a CR at the chosen place followed by LF, a CR LF right at `lowest + 1`, and text ending exactly at `at`.